IVRT and IVPT each have their own code for turning a treatment label into test, reference or something else, with duplicated upper-casing rules and duplicated tests. That lets the two modules drift apart on which labels count as "T" or "R". I want a single shared label classification used by both modules so they always agree.

Right now the IVRT row selection takes a function pointer, either `is_test_label` or `is_reference_label` from the IVRT label header, and keeps a row when the pointer accepts `r.treat`. IVPT has its own labels header with `upper_label` and `product_of`. Both copies do full Unicode upper-casing without trimming, and each has its own near-identical label test. I am moving all of this into one shared treatment-label header under app. IVRT will then compare `product_of_label(r.treat)` against a `Product` value instead of calling predicates. IVPT's prepare step already upper-cases first, so it calls `product_of_upper` on the upper-cased string.

Passing `Product::Test` or `Product::Reference` to `select_rows` is cleaner than keeping the function-pointer parameter. It makes the test and reference rows come from one classification, so a row can never match both. The edge cases must hold: lowercase "t" and "r" classify like "T" and "R"; padded " T" and "T " and words like "Test" are Other; "ß" upper-cases to "SS". The old per-module label tests go away. The shared header needs one combined test that covers these cases, plus the non-Turkish "i" and the full-width t. I still need to check every other include of the old headers.